A move's cleanup deletes its own leftovers by device and inode number alone. After one of the move's folders is removed, a folder the user makes by hand in the same place can get the freed inode number. The cleanup then takes the user's folder for the move's own and deletes it. Where the file system reports a birth time, the cleanup should use it to tell the two apart and leave the newcomer alone. Journals written by earlier versions record no birth time, and they must still be read and judged by inode as before.

Today a removal judge is handed only the `struct stat` of the entry, taken from an O_PATH descriptor just before removal. `only_entry` accepts the entry when `st_dev` and `st_ino` match the recorded pair. That is enough to catch an entry swapped in while the recorded one still exists. It fails when the recorded entry is gone and a new one is created on the same inode number, because nothing in the stat ties the new one to the old. The entries file the journal keeps beside the move has the same weakness, since `MoveEntries` judges by stat too.

I want the judge to see the entry's birth time as well. I'll make `EntryJudge` take an `EntryStatus` holding the stat and an optional `born_ns`, and fill it from `birth_time_ns` on the entry's descriptor. One struct keeps `own_below`, the `MoveEntries` predicates and `only_entry` on a single signature, which is simpler than adding a parameter to each. Mode and times in the stat change over a file's life, so they cannot replace a birth time.

The birth time has to stay optional at both ends. Some file systems won't report it, and journals from earlier versions lack it. So `only_entry` refuses only when both the recorded and the found birth time are present and differ. Otherwise it judges by device and inode as before. On the journal side, `id_json` writes a "born" key only when there is a birth time. `parse_id` accepts an object of two or three keys and requires "born", when present, to be an integer. Lines of the entries file get longer, so `kMaxEntryLine` has to go up. When the move creates an entry, its birth time must be recorded at that moment. In `copy_open_file` that means reading it before `out.close()`. `file_id` gains the birth time as a parameter.

Since I'm changing `enter`'s signature, I'll also drop the `shown` path each `Level` carries. Every level holds its whole path, so a deep tree stores the same prefixes over and over. Each level will keep only its own name, and `path_of(name)` will join the level names when a path actually has to be reported: to `keep`, to `before_removal`, and to the errors in `unlink_judged`. `kept` becomes a lambda inside `enter` that builds the path from `name`. None of this changes what gets reported. With no levels, `path_of(top_)` is `top_`, which `keep` turns into "". Below that, the first level's name is `top_`, so the prefix `keep` strips still matches.

The path is built from whatever levels are on the stack, so the stack has to be right when I build it. `unlink_judged` on a finished folder runs after that folder's level is popped, so `path_of(done.name)` comes out right. If `reopen_parent` fails, the folder to report is the parent, which is now the deepest level. I have to pop it before calling `path_of` with its name, or its name appears twice in the path.

A test should cover the four combinations. The same birth time on both sides is the move's own. Different birth times are not. A recorded birth time with none found, and none recorded with one found, both fall back to the inode. Each case should go through `MoveEntries` written to text and read back line by line, and also through `only_entry` directly, so the journal format and the judge are both pinned.